On the title page of the formal options dialog there is no way to pull in the text of the slide currently on screen. The note page can already copy the slide's text into the note and its demonstration. When a title slide is shown, the title page should offer the same copy, so the title preview shows the real slide text rather than sample text. The option should be unavailable for other kinds of slide.

Today the title page in `buildTitlePage` has only the background colour button above the title line tabs. Copying slide text happens only through `BB_CopyNoteFromSlide` on the note page. That copy already feeds the shared demo state: after clicking it for an image slide, `E_Note1Str` holds the prompt, `notePosition()` follows the slide's `NotePos`, the note demo shows the second lines, and `titleDemo()->scene().noteText1()` also shows the prompt. So the title preview already draws on the same text. I am adding a `BB_CopyTitleFromSlide` button next to `BB_SetTitlePColor`, declared beside it in the header. I am wiring it to the existing `copyNoteFromSlide` slot rather than writing a second copy routine that could drift from the first. It is enabled only when `m_in.currentSlide` is set and its `Kind` is `skTitle`, so it stays disabled with no slide and for image slides.

The test opens the dialog twice. With an image slide placed on the right, the title button must be disabled. The note copy must fill the note field, keep the right position, update both demos and set `demoState().note2`. With a title slide, the title button must be enabled. Clicking it must put "Els arbres" into the title demo's first line and leave `notePosition()` at Bottom. The slide record still carries a right `NotePos` at that point, so the test fixes that the title path does not end up on the right. I still need to check that `copyNoteFromSlide` behaves that way for `skTitle`.